The status bar accessors on Form1 take a bare panel number from 1 to 3. In the connection tests and elsewhere, StatusText(1), StatusText(2) and StatusText(3) say nothing about which field is meant. A reader has to remember that 1 is the status message, 2 is the supply model and 3 is the port. Mixing two of them up still compiles without complaint. I want the three status bar fields addressed by name at every call site, with the compiler rejecting a stray integer. I want no change in what any panel shows.

Form1 declares SetStatusText(int panel, ...), StatusText(int panel) and SetStatusToolTip(int panel, ...). The only documentation is the comment "Status bar panels 1 to 3". Every test that checks the connection outcome reads a panel by number. Examples are TestConnection::portScan, modelByAnswer, statusLineStopsEarly and noNestedConnection, plus the polling, mode-key, trend, session and window tests. Whether a line means "Ready", the model name or "COM1" depends on which integer was typed. A slip such as comparing StatusText(3) against a model string would fail only at run time, and the failure message would be confusing.

The cause is the signature itself. An int admits any value, and the meaning of 1, 2 and 3 lives only in people's heads. I plan a scoped enum, StatusPanel, with Status, Model and Port, declared next to Form1 in its header. The accessors then take it instead of int. I give the enumerators the explicit values 1, 2 and 3 so they line up with the existing numbering. WindowTest::statusBar still loops over a numeric panel to check label widths, and TestPortScan looks a label up by the object name "SBar1_panel3". Those uses keep working as long as the numbering stays put.

Named int constants on Form1 were an option, but they would keep the int parameter, so a literal 2 would still slip through. An unscoped enum would convert implicitly in the wrong places. An enum class forces callers to spell the panel out and rejects raw integers at compile time, which is the whole point. I also add a private StatusPanelLabel(StatusPanel) helper. The three accessors then share one lookup of the QLabel inside SBar1, and each setter and getter stops repeating its own index-to-label mapping. That implementation still needs writing in the source file. Any out-of-range handling the int version did becomes largely moot, though the helper should probably still return nullptr for a value outside the three, and the callers must tolerate that.

Every caller has to move over. That covers all the test files that read or write status text. It also covers the production code that sets "Ready", "Communication error!", the model, the COM port and the port's tooltip, which I still need to go through. Since int no longer converts, the compiler will find each one for me. In the tests I wrap a few comparisons onto two lines where the longer name pushes them past the line width, for example the "Communication error!" check in portScan and the QTRY_COMPARE_WITH_TIMEOUT in ModeKeysTest.

While the header is open there is unrelated tidying in Form1's declarations. EchoPowerLimit, ShowOutputState and ShowOverTemp become public helpers, and the txt_*_KeyUp handlers go away. I keep those separate in my head from the status-bar work, and their definitions and callers need checking too.

The existing tests already pin the behaviour I need to preserve. After a scan, Status reads "Ready", Model reads "ZRM-522" and Port reads "COM%1" for the found port. Losing the link sets Status to "Communication error!" and clears Port. In statusLineStopsEarly, Model keeps "before" when the status line ends early. statusBar checks that panels 2 and 3 start empty and that SetStatusText(StatusPanel::Model, ...) round-trips. If these all pass unchanged apart from the argument spelling, the enum maps onto the same labels as before.